The world's ship and AI code depends directly on the concrete weapons library. A ship takes the whole World, and it builds its own weapons through the weapon factory. That means ships, the HUD and the attack AI cannot be built or tested apart from every weapon implementation. Ships and their AI should need only a narrow weapon interface and the effects they emit. Arming a ship should be left to the weapons side.

Today the attack order's inReach and aim take a const Weapon* and include game/weapons/weapon.h. They use only GetRange and FiringArc, plus a null check that means "reaches nothing". Ship.h forward-declares Weapon and World. Ship::Create mounts both of the type's weapons through WeaponFactory, which ties the world layer to every concrete weapon. I am moving the world code onto a ShipWeapon interface that lives under game/world, and Ship now holds a WorldEffects* in place of a World*. Ship::Create returns an unarmed ship, and a factory function, CreateArmedShip, mounts the weapons. I could keep Create arming the ship and just forward-declare around the problem. That would still leave the world code linking to the factory, so I take the creation step out instead.

In this file the change is only the include and the parameter types. The behaviour of the null check, the squared-range saturation and the plain bearing difference stays the same. Everything else has to follow: the ship header, the HUD's secondary-charges panel, the attack order header and the content tests. The tests now build ships through the factory. They should still check that every ship type resolves to non-plain primary and secondary weapons. I still need to look for callers that expect Ship::Create to arm the ship.